The main-window command benchmarks each carry their own copy of the same timing loop. Every benchmark pauses the timer, does its untimed setup (selecting rows, pre-answering a dialog), resumes, then triggers the QAction. This applies to select all, invert selection, clear selection, joint edit of all movies, duplicate 1000 and delete 1000. Having the loop written out six times makes it easy for one copy to drift, and it buries what each benchmark actually sets up. I want the shared pattern written once, with each benchmark stating only its command and its preparation. What gets timed and reported must stay exactly as it is.

Right now each of these benchmark functions looks up a QAction, either through bench.movieCommand with a French menu label or through bench.main().action with an object name such as actMovieUpdate. It then runs the benchmark loop. Inside the loop it calls state.PauseTiming, does some preparation, calls state.ResumeTiming and triggers the command. Only the preparation differs between them: selectFirstRows with 1, 10 or 1000 rows, movies().SelectAll, and for the commands that open dialogs, a call to confirmNextDialog or answerYes before triggering. After the loop each one reports counters, either through reportSelection or a "movies" count taken from the catalogue.

The duplication does no harm today, but it is fragile. If someone later adds setup after ResumeTiming by mistake, or forgets to pause, the numbers of one benchmark are quietly skewed. Keeping the pause, prepare, resume, trigger sequence in one place removes that risk and makes each benchmark read as "this command, after this setup".

I'll write a small file-local helper that takes the benchmark state, the QAction pointer and the preparation as a callable, and runs the loop. I'm passing the preparation as a const std::function<void()>&, which needs the <functional> include. I could make the helper a template on the callable type. That would avoid the std::function indirection, but the call happens while timing is paused, so its cost never lands in the measurement. A plain function with a fixed signature is simpler and reads better here. A macro is also possible but is worse for debugging, so I won't use one.

The counter reporting stays in each benchmark after the helper returns. It differs between benchmarks (reportSelection versus the movie count), so it shouldn't move into the helper. The lambdas capture bench by reference, which is fine because bench is TBenchWindow::instance() and outlives the call. The order inside the loop has to stay the same. The dialog responders such as answerYes and confirmNextDialog must still be set up after the selection and before the trigger, so a pending answer is in place when the command opens its dialog. Keeping them inside the preparation callable, after the selection call, preserves that.

MainWindowRefillAfterJointEdit sits between these benchmarks and I'm leaving it alone. Any other benchmark that doesn't follow this exact pause/prepare/resume/trigger shape should probably stay as it is too, rather than being forced into the helper. Benchmark registration doesn't change, since the function names and signatures stay the same.

For verification, the benchmark binary should build and each of these benchmarks should run with the same counters as before. The "selected" value after select all, invert and clear, and the "movies" count after duplicating and deleting 1000 should match what the old loops produced. Timings should be in the same range, which shows the setup is still outside the timed region. If a dialog hangs the run, that would mean the responder ordering was broken.